In the class report table, the "クリア" (clear) and "やりすぎ禁止" (no overdoing it) columns show their contents flush left. They should be centered horizontally, so the short status marks line up under their headers and are easier to scan across rows.

Inside columnsFor(const ClassReport&, double), each column is described by a header string, a width fraction and a Qt alignment. Today, 氏名 is left-aligned, 回数 and ポイント are right-aligned, and クリア and やりすぎ禁止 are also Qt::AlignLeft. Those two columns probably hold short flags or marks rather than text that needs to be read from the left. In a 0.10-wide column, left alignment pushes the mark against the left edge, which looks off relative to the header. The fix is to switch both entries to Qt::AlignHCenter. Their width fractions stay the same, so the `rest` calculation and the per-level columns built from report.levelNames are untouched.

I am using AlignHCenter rather than AlignCenter because the drawing code probably combines the column alignment with its own vertical flag. I still need to check that, and also whether headers are drawn with the same alignment value. A test should confirm that these two columns report AlignHCenter and that the other columns keep their alignment.